The job's fault-injection test covers only one small GIF carrier with a comment-form payload that converts cleanly, and checks short transfers at a single size. The failure handling on every other path goes unchecked: image-form and empty payloads, payloads larger than the copy buffers, bitmaps whose rows run past the payload, non-carrier files and wrong extensions. A bitmap row wider than the read-back block is not tested at all. I want each of these paths to give exactly one notice and no output under every failing call and under trickled I/O, and the number of cases exercised to be reported.

Today `EveryFailingOperationGivesOneNoticeAndNoOutput` writes a single comment-form carrier, a.gif, and runs it once on a counting `TestPlatform`. It then fails each counted call in turn and expects `kIoError`. The two exceptions are a failing `kAbsolutePath`, which gives `kBadExtension`, and a failing first `kOpenForRead`, which gives `kUnsupported`. After each run it deletes any a.gif.temp by hand. A separate run with `maxTransfer = 3` checks the output, and the floor is 15 cases. Because the one input succeeds and is small, the calls made on other paths are never failed: the unsupported and bad-extension branches, the read-back of large payloads, and the chunked copies past the 256 KiB buffers.

I'll make the test table-driven. Each input gets a name, its file bytes, the status it should give, and its expected output. The inputs are an image-form carrier, a comment-form carrier, an empty comment chain, a 300×300 image that exceeds the copy buffers, a small bitmap whose width field is patched with `PutInt32` to 400 so its rows run past the payload, the same overrun in a large payload, 64 bytes of 0x3B that are not a carrier, and a real carrier named image.png. The large one gets an upper-case .GIF name, so the extension check is exercised at the same time. A clean run on a counting platform gives each input's baseline and call counts. That is better than hard-coding counts, which would break whenever the job's call sequence changes.

The expected status under each fault needs care. I infer that the payload was extracted and read back when the counter saw more than one `kOpenForRead`. Before that point, a failing close does not change the outcome, so the status is the input's own. After extraction, every close comes before the outcome is settled, so a failing close becomes `kIoError`. The only counted delete is the staging file's, and it is the last step. When that delete fails, the staging file is left behind. For an input that already fails, the input's status stands. For an input that would succeed, the test expects `kIoError` and no output. So the check function takes a `stagingLeft` flag, expects the staging file only when the fault is on `kDelete`, and removes both the output and the staging file after each case. It also checks that the source file is unchanged and that there is no notice on success, or exactly one `Notice` on failure.

The trickle runs move to every input, at transfers of 1, 2, 5 and 4093. The odd sizes misalign reads against the block and row boundaries. I'll add a separate test with a 90000×3 bitmap, whose rows are 270,000 bytes, to show that a row wider than the read-back block still converts to `ExpectedOutput`.

This depends on support helpers: `MakeBitmap`, `MakeCarrier`, `MakeRawCarrier`, `PutInt32`, `ExpectedOutput`, `WriteFileBytes` and `NATIVE_TEXT`. I still need to check whether each of these exists in support.h or needs adding there, since the old `PutCarrier` helper fed only this test. The same builders feed the new fuzz seed generator, and the in-memory job fuzz target checks the same one-notice-or-output contract against a reference conversion. I also need `<cstdio>` to print the counts.

The test should pin down a floor of 50 fault cases, up from 15. It should record `fault_cases` as a test property and print the fault and trickle totals, so a shrinking call sequence shows up in the logs rather than silently weakening the coverage.